The challenge scene and title scene still lean on the shared player drawing header for their ranking table and save-slot list. The challenge rankings should render with the same English or Japanese choice as the rest of the game, and neither scene should depend on that header.

Right now cChallengeScene::DrawScreen calls the free function DrawRankingTable, passing RankingList, SaveData.nRankTable, GAME_CHALLENGE and -1, with no language argument. The only thing tying this file to player/player_draw.h is that call. I want the ranking list to draw itself through RankingList.Draw, and I'll pass IniData.English so the table follows the system language setting. That means including app/system_ini.h here and dropping the player_draw include. The argument order also changes: the -1 now comes before GAME_CHALLENGE. I need to check the new method's signature so the highlight index and game mode don't end up swapped.

The title scene has the same dependency through DrawSaveSlots. It becomes the global ::DrawSlotList. The scope qualifier is needed because the member cTitleScene::DrawSlotList would otherwise hide it. Its include of player_draw goes away too. I should grep for any other users of player_draw.h before retiring it. A render check should confirm the challenge table draws as before with no highlighted row, and in both languages.